OpenSSL loading, the library file names and the handshake stall limit are currently process-wide global state. Tests have to mutate that shared state, and every part of the program shares one configuration. Each owner, meaning the application, the companion and individual tests, should be able to hold its own TLS setup and pass it to whatever encrypts.

Today the TLS transport calls the free function loadTlsLibrary when pass-through is switched off. The TlsConnection that TlsStream builds reads a function-local static LoaderState for the names, the loaded API and the stall limit. Tests call setTlsLibraryNames and setTlsStallLimit, and those calls leak into everything else in the process. I am replacing that singleton with a TlsLibrary object that holds its own names, limit, mutex and API. TlsTransport takes it by reference in the constructor, keeps it as m_library, and hands it to TlsStream and TlsConnection. It must outlive the transport, because the library is used from the first handshake on.

Making the transport own a copy would not work: TlsLibrary is non-copyable, and the point is one loaded API shared by many connections. fetchServerCertificates and the TlsStream constructor need the new parameter. The construction sites in the application, the companion and the tests probably need updating too, and I still have to check them. Tests should show two TlsLibrary instances with different names behaving independently: one with a missing name throws "Could not load SSL library." while another loads. They should also show that a new stall limit on one instance affects only its later handshakes.